The monitoring-file tests for the leverage/user-weights routine build their output path by hand from the system temp directory and the process id. They depend on POSIX `getpid` and `unistd.h`, which ties the suite to POSIX. They also leave stray files behind whenever an `ASSERT` bails out before the trailing remove. I want these tests to write into a per-test scratch location that is always cleaned up, including on failure, and that is portable. The tests must still check that monitoring output is appended, and that a quiet run leaves the existing content intact.

Today each monitoring test does the same dance. It takes `std::filesystem::temp_directory_path()`, appends a name made from a fixed prefix and `::getpid()`, and removes any leftover file. It then runs `g02hbc` or the `run` wrapper with that name and reads the file back with `read_file`. It removes the file again after reading it. That brings in `<filesystem>` and `<unistd.h>` just for the temp files. The cleanup is also fragile. In `MonitoringGoesToTheFileWhichIsClosedOnEveryPath`, an `ASSERT_EQ(r.rec.code, 0)` that fails returns from the test before the final remove, so the file stays in the shared temp directory. The uniqueness also rests only on the pid plus a hand-picked prefix, and every test has to invent its own prefix so it does not collide with the others.

The project's testing namespace already provides `read_file`. A scoped temporary directory in the same `qel::testing` namespace is the natural fit. Its object lives for the test's scope, hands out file paths via `file("...")`, and probably removes everything when it goes out of scope. Cleanup then no longer depends on reaching the last line. I prefer that to keeping the manual path and wrapping the remove in a guard in each test. A shared helper removes the per-test prefixes, the pid, and the POSIX header in one stroke. The sibling robust-regression test has the same pattern and should move the same way. Another test that uses `stat` on a created file also needs to stop including `<sys/stat.h>` and `<unistd.h>`, and `std::filesystem::exists` and `file_size` can replace `stat` there.

Two points need care. First, `name` must stay a `std::string` that outlives the calls, because `g02hbc` and `run` receive `name.c_str()`. Declaring the directory object before `name` at the top of the test keeps both valid throughout. Second, the append check in the first test relies on the file starting empty or absent. That way `read_file(name).rfind(text, 0) == 0` proves the quiet run left the earlier content as a prefix. A fresh directory guarantees this without the explicit pre-remove. Inside one directory, the file names can simply be `monitor.txt` and `monitor_rows.txt`. The mid-test remove in the seven-columns test also goes away, since the lines are already read into memory before it.

Today this file uses `std::filesystem` and `getpid` only for the temp files, so both `<filesystem>` and `<unistd.h>` can go. I should still check that nothing else in the file needs them. All reads go through `name` rather than `path.string()`.

The existing assertions already pin the behaviour I care about: the monitoring header and iteration lines are present, rows of seven columns appear, content is appended, and the file is closed on every path. They should pass unchanged in meaning. It is probably worth a look that the directory helper itself is checked to create a unique location and to remove it on destruction, since these tests now rely on that.